Two GL test files each carry their own copy of the code that paints a test picture, one where every pixel has a distinct colour. The copies already differ: the screenshot test turns off blending before drawing and the draw/framebuffer test does not. I want a single shared helper so both tests paint the same picture in the same GL state, and a future fix only has to be made once.

Today the draw/framebuffer test defines `pattern(x, y, c)` and `paint_pattern(w, h)` in its own anonymous namespace. The second one fills an RGB buffer, bottom row first, resets the program, the projection and the modelview, sets the viewport and the raster position, and calls glDrawPixels. It returns the buffer so the test can compare it with a read-back. The screenshot test has its own `paint(w, h)` that writes the same three channel formulas inline. It also calls glDisable(GL_BLEND), which the draw test's copy skips, and it returns nothing. If earlier GL calls leave blending on, the draw test's picture could come out changed. Keeping a second copy is how that kind of difference creeps in.

I'll move both functions into the existing `gl_fixture` header as inline functions, next to `strip_order`, and include the blend disable. The draw test then pulls them in with using-declarations, so its calls stay as they are. The screenshot test calls `gl_fixture::paint_pattern` and ignores the result. Returning the buffer costs the screenshot test nothing and the draw test needs it. The draw test's `picture` alias is the same type as the returned vector, so it stays. No new test is needed. The existing comparisons of read-back pixels against the pattern, and the screenshot layout checks, should pass as before.